Across the screens, every push button is built with the same two lines: create a QPushButton with its caption and parent, then set its VB-style object name such as "Command1". This repetition is noisy and easy to get wrong. Buttons should be made through one shared helper, and their captions, parents and object names must stay exactly as they are today.

In this screen, the browse_ and start_ buttons are each created with new QPushButton(caption, this) and then given the object names "Command1" and "Command2" by hand. After that they get twips geometry and a clicked connection. The same two-line pattern shows up in the repair, settings, mail account, captions, bulk print, excel import and document print screens, and in the product card. I want one forms::button(parent, caption, name) in platform/forms/screen_kit.h that returns the QPushButton*. That fits the existing helpers like editableCombo and lineBox. Connections and geometry keep the QPushButton type without any casts.

Callers still set geometry, fonts, tooltips and their connections themselves. The helper only handles creation and naming, so that per-screen detail stays where it is. I add the include to each file that uses it except the product card. The object names matter, because lookups or tests probably find buttons by names like "Command1". A test should check that each button keeps its caption, its parent and its objectName.